In `quorel --help` and `quorel check --help`, CLI11 appends "Needs: …" and "Excludes: …" to an option's name column. This makes the name column wide and pushes descriptions out of line. Each option's dependencies should appear on their own line, below its description and indented with it, so the help stays readable.

CLI11's stock Formatter builds the option column in make_option_opts. When an option has needs or excludes and no custom option text, it appends " Needs:" and " Excludes:" lists to the flag names. To move them, I subclass CLI::Formatter. In make_option_opts I keep the base string and cut it at whichever of " Needs:" or " Excludes:" comes first. std::min over two npos values is still npos, so substr keeps everything when neither is present. In make_option_desc I append a "Needs: …" line and an "Excludes: …" line from get_needs() and get_excludes(), using each other option's get_name(). I skip either line when its set is empty, and I add no leading newline when the description is empty. I leave options with their own get_option_text() alone, because the base class does not add those lists there either. Editing the text afterwards would be more fragile than this.

The formatter has to be installed on the app before the check subcommand is created, since subcommands inherit it. A test should check every help line that contains "Needs:" or "Excludes:": the label must be the line's first non-space text. It should also pin one exact case, such as the line for the option described as "first", followed by an indented "Excludes: --pretrigger" line.